The window still keeps the user's feeds in the classic data file. Every save writes the whole model again, and the fetch-state validators only count when that one file has not changed since. quillbend-cli without --data already works on the user's library, so the window and the command line can hold different data. The window should use that same library. On the first start it should import the existing data file, leave that file as it was, and say so once on the status line. The window should never wait for the disk. File > "Export data file..." should still produce a classic data file.

The data file interface is built around one whole file today. Load takes only the model and a path. Saves go to a CBackgroundSaver per path on a thread of its own, which writes a full snapshot of the model each time. CDataFileIo hides that behind a private Background struct and takes an optional executor. The document takes a DataFileFingerprint before the load. It then loads the validator store itself, using CachePathFor(path) and that fingerprint, trusting the validators only when the file loaded whole. All of this assumes a single file whose size and mtime identify its content. A SQLite-style library written row by row from several processes breaks that assumption.

I'm adding a new implementation of the interface that opens the library, imports the data file into it when there is no library yet, and writes changed rows on the library's writer thread. For that to fit, the interface has to change in a few places. Load needs an optional fetchState. Only the store knows what stamp the validators were saved with: for the library that is its last commit, not the data file's fingerprint. Moving that knowledge out of the document means LoadDataFile just passes m_updater.FetchState() through. The load report gains a statusNote so the document can show the import notice once, without it being an error message.

The store now observes the model, so it needs a Detach hook for when the model is about to go. The document calls it in its destructor, after WaitForSaves. It gets a default that does nothing, so the classic implementation needs no change there. ExportDataFile also becomes a virtual on the interface. The export needs the safe classic save whatever the store is, and the document routes the menu command through m_dataFile. The body of its default is elsewhere, probably the core's safe save.

I keep CDataFileIo, but only as a simple store for tests. It gets no executor and no background machinery: SaveInBackground writes the whole file at once on the calling thread, and WaitForSaves has nothing to wait for. I could keep the per-path background saver alive for it, but nothing in the program uses the classic store as its live store any more. A second threading path that only tests exercise would be dead weight. Its header comment now says it is for tests and points to app/LibraryDataIo.h. The SaveInBackground comment on the interface becomes store-neutral: write what changed without blocking where the store allows it, and report whether the latest write succeeded.

Edge cases mostly sit in the library implementation. A damaged library is moved aside. A newer library, or a folder that cannot be written, is reported and never written over. A data file that imports only in part still gets its message. loadedWhole must stay false when the import was partial. Tests should pin down several things. Loading through CDataFileIo with a fetchState loads validators only when the data matches their stamp. The classic SaveInBackground calls done synchronously with the save result. Detach is safe to call on the classic store. The statusNote reaches the document after a first-start import.